Some program statements cannot be written back in a form the reader parses into the same statement. This happens when a statement carries a code but none of the word-based candidate lines read back. It also happens when a code-less statement has an aux code or a T word. Such statements should still round-trip through an unknown M code with a bare word, so that writing a program never fails on them.

Today, for a statement with an empty Code(), TryCandidates tries the plain line first. It falls back to "M00X" only when AuxCode() is empty and the T word is empty. A code-less statement with an aux code or a T word therefore has no fallback. A statement with a code goes through TryCodeAndWords, TryMCodeInMove, TryAllWords and TryWholeLineWords, and if all of these fail nothing else is tried. The G71 special case, which reuses the whole line kept in T, stays as it is. Probably the reader turns an unknown M code plus a bare word into a statement that is just the carried code, or into an empty one at the start of a file. That makes "M00X" a fitting last resort in both branches, so I am dropping the aux/T guard and appending it to the chain.

Because tryLine checks the read-back, the fallback is only accepted when it really reproduces the statement. Widening it should not yield wrong output. Tests should cover a tool statement and an M statement that fall back successfully. They should also cover a coded statement reduced to the carried code, and confirm that coded statements with real words still pick their earlier candidate.